The HTML tag scanner can only read an input from its first byte to its last in one pass. A large file therefore cannot be cut into parts that are scanned apart and then joined. How much output piles up before it is written also depends on the input alone.

I want a part to be scannable from any point outside a tag, counted in the input's own lines. A part scanned ahead of the parts before it must still give rows identical to a single pass. A part's buffered output should stay bounded, with the scan stopping at a tag boundary once enough has piled up.

Today `HtmlScanner::reset()` puts every word at program start: `base_` 0, `line` and `block_line_` 1, `block_line_start_` 0, and the pre, anchor and url start places at line 1, column 0. `run()` binds colors, points `out_` and `err_` at the buffers, writes the opening line and feeds blocks, and `feed()` always begins at byte 0 of a block. `feed()` and `bind()` are private. So the only entry is a whole input from its start, and there is no point where a scan can be left and picked up again.

Two things stand in the way of splitting. First, a part needs its starting offset, line and line start. It also needs the places of the last pre block and anchor, because the rows of a later "</pre>" or "</a>" refer back to them. I'll make a small resume record holding those words and a `begin()` that loads it, so `reset()` becomes `begin` of a default record. `resume()` reads the record back. Second, a part scanned ahead does not know those earlier places. Rather than rescan, I'll note a hole for such a tag: the output offset, the state, the line and column of its '>', and the anchor and url places the part had, with -1 for ones that come from before. Once the part before has finished, `fill()` writes the rows into the joined output from its resume record. This means the "</pre>" and "</a>" row writing has to move into helpers that take the places as arguments, so the live path and `fill()` share them.

The holes go in a fixed array of `kMaxHoles` (64) entries, not a growing container, so nothing is allocated during a scan. When the array fills, `cap_` drops to 0 and the scan stops at that '>'. The output bound works the same way. Once `out_` and `err_` together hold at least `cap_` bytes, the scan stops just past the '>' of the tag that crossed the bound. I stop only there because that is a clean point: the state is IDLE, there is no bracket, no pending "-->" end and no href look-ahead. The next part can begin exactly there. `stop()` locates the byte, records the resume record with the new offset, line and line start, and sets `n_` so the walks end. `feed()` takes a `from` index so the remaining bytes of the same block can go to the next part.

There are some edge cases. A comment's row is written when the comment closes, but its tag only ends at the following '>', which may be the same byte. So I check the cap after the comment row and set `cap_` to 0. The IDLE path in `close_tag` then stops when it reaches that '>'. A '>' that writes no rows must still stop when `cap_` is 0. `run()` attaches with `SIZE_MAX`, so a whole-input scan never stops or keeps holes and its stream stays as before.

Other pieces are needed around this. `OutBuf` needs `size()` for the cap check, and probably a way to write a long joined part straight to the descriptor. `BlockReader` needs a restart to read a new input from the same source. A fast newline count will likely be needed to find each part's starting line; how the driver uses it still needs a look.

Tests should pin down that scanning an input in parts and filling the holes gives a byte-identical stream to one `run()`. They should split at many clean points, including inside pre blocks and anchors and across href look-aheads that span blocks. They should also cover a small cap forcing stops after comments and plain tags, and more than 64 "</a>" tags forcing a stop when the holes run out.